The settings view gets its folder sizes and file counts from running sums that database triggers maintain on the remote listing. That machinery is complex and its sums can drift from the rows they describe. The view should count folders straight from the listing, which is the one source of truth, and the extra table and triggers should go.

Today the opening batch turns on recursive_triggers and creates a remote_folders table. Triggers on remote keep per-folder file counts and sizes in it, with each size split into 32-bit high and low halves so the sums stay exact. StateDb::remote_folders() reads these rows back, and settings_view passes them to a second overload of folder_summaries. Opening never migrates, so a database created before the triggers existed probably starts with no sums for rows it already holds. The SQL built from blob slicing and halves is also hard to trust. I would rather count folders from the rows directly: settings_view calls remote_all(), and the single folder_summaries over RemoteEntry runs count_file on each file. That costs a full read on the main thread, which the old comment wanted to avoid, and I accept that. The summaries_of helper then folds back into that one function.

Besides this header, I remove RemoteFolder and remote_folders(), the table, the triggers, the pragma, the RemoteFolder overload and its include of the state database header. The schema test should expect only the four tables again. Databases that already hold remote_folders keep that table and its triggers, because opening migrates nothing. Nothing reads them any more, and without recursive_triggers their sums may drift under REPLACE. It is still worth a look whether to drop them on open.